The item table printer in this file, and several other files, are not laid out the way the project's formatter would lay them out. A formatter check flags them. I want them brought in line with the formatter so the code reads consistently and the check passes, with no change in behaviour.

In PrintItems, the std::printf call that prints one row per item breaks its arguments early. The cast of ItemNumber(item.index) sits alone on its line, and the remaining arguments are split at points the formatter would not choose. The formatter fills each continuation line up to what is probably the configured column limit. I reflow the call the same way. Only the line breaks move. The format string, the arguments, their order, the dw width passed to %-*s, and the OrDash and Md5Hex calls all stay as they are, so every printed row comes out identical.

The same reflow applies elsewhere: the label string in MixedNote, a test case in the manifest tests, EndsWith in the keygen file, and the flag and validator definitions in AddSearch. Each gets the layout the formatter wants. NameProblem's message is rebuilt with append calls rather than just reflowed, but it builds the same text, so there is no new behaviour to test. The existing table output tests should still pass unchanged, and running the formatter check afterwards should report nothing.